Baseline Huffman decoding of JPEG blocks is slower than it should be. Each AC symbol costs a refill check, a peek, a fast-table lookup, a separate sign extension and a skip through the stream reader. This is the hot loop of every baseline decode, so large images pay for it millions of times. I want block decoding to run noticeably faster with exactly the same results: identical coefficients and masks, the same exceptions and messages for bad run lengths, wrong Huffman values and markers in the data, and correct behaviour for undefined or released tables.

Today `DecodeBlock` calls `r.FillBits32()`, then `Peek32()`, for the DC symbol and again for every AC symbol. It indexes `fast` with the top `kFastBits` of a 32-bit look, checks that code length plus magnitude bits fit in `CachedBits()`, extends the magnitude, and calls `SkipBits`. Anything that misses goes through `Decode1HuffmanCode` and `ReceiveExtend`. The `fast` table only gives code length and the RS byte. So every hit still needs its run, size and sign work done at decode time, and the bit cache lives inside the reader, so each step goes through it.

I want to do two things. First, I keep the cache in locals for the whole block: a 64-bit `bits` and a `count`, loaded from the reader at the start, refilled when low, and handed back before anything else reads the stream. That means storing before `Decode1HuffmanCode`, before any throw that reports `r.Position()`, and at the end, then loading again afterwards. The reader's load/store/fill interface and the meaning of the flag passed on store still need a look in the stream class. Second, I add a per-table AC lookup indexed by the next `kRunBits` bits. Each entry packs the total bits consumed (code plus magnitude), the run, whether a coefficient is stored, an EOB flag, and the already-extended coefficient in the top 16 bits. A hit then becomes one shift, one compare and at most one store.

I could widen `fast` instead, but then the magnitude arithmetic would stay per symbol. Folding the magnitude bits into the index means each code of length `len` with size `s` fills 2^s sub-entries, each repeated 2^(kRunBits-len-s) times. The value for magnitude bits m is m when the top bit is set and m+1-2^s otherwise, the usual extend rule. I recover it with an arithmetic `e >> 16`.

There are several edge cases. Symbols the decoder rejects, with s zero, RS non-zero and run not 15, are left out so they fail the same way as now. Codes whose length plus size exceed `kRunBits` are left out too. Empty slots hold `kRunNone`, 0x7F, which is larger than any cache count, so the length test alone sends them to the slower path. That only works if the table starts filled with `kRunNone`, so the constructor, `Release` and `BuildLookup` all fill it; an undefined table then never hits. ZRL (run 15, size 0) advances k by 16 and stores nothing. EOB breaks. A run that would pass 63 stores the cache before throwing "DecodeHuffman:wrong Run length" so the position stays right.

When the big table misses, I try `fast` next. That covers a short code with many magnitude bits, with one refill if the bits aren't all there yet. Only after that do I store the cache and decode one symbol the general way, then reload. DC keeps using `fast`, now reading from the 64-bit cache with shift `64 - kFastBits`, and stores or reloads around the general path in the same way. The header needs `<algorithm>` and `<iterator>` for the fill in the constructor.

Tests should check that output is bit-identical to the current decoder. They should cover tables with long codes, sizes near 10 bits total, ZRL runs, EOB at various positions, and magnitudes that straddle a refill. Streams that end or hit a marker mid-block must still throw as before. Run overflow must report the same position. A released and then redefined table must decode correctly, and an undefined AC table must still fail through the general path.